The JARL electronic log export has three gaps. The log sheet is always written on Japanese time, so a contest that wants its sheet in UTC cannot get one from the dialog. The dialog accepts an empty multi-operator list even when the log holds QSOs by a different operator, and nothing asks the user about it. And after a successful export the log is marked as saved, although the JARL file cannot be loaded back. That means closing the program can silently lose unsaved work. The dialog should offer a UTC sheet, question an empty operator list, and leave the log's modified state alone.

Right now the writer always heads the log sheet "DATE(JST)" and moves a UTC log forward nine hours. The dialog test builds a log of two plain QSOs, fills in the required fields, and expects the document to be unmodified after the export. That expectation is the real problem. The JARL text is a one-way format, so treating its export as a save tells the user their work is safe when it isn't. The writer-level test expects `isModified()` to stay true after export, and the dialog test has to say the same, with a comment explaining why.

For the clock, I'm keeping the JST/UTC choice in the JARL header as `utcLogSheet`, separate from the contest's own `utcFlag`. The alternative the code suggests is to reuse `utcFlag`, but that describes how the log was kept, not how the sheet should be written. With two flags there are four cases. The writer works out a signed shift between them: zero when they agree, minus nine hours when a JST log goes onto a UTC sheet, plus nine the other way. A negative result has to count as "Date not set", the same as a time past the 32-bit limit. The writer tests cover midnight and month and year boundaries. They also check that a UTC log on a UTC sheet gives exactly the same lines as the shifted JST log. Separately, the writer now refuses a QSO whose SRST or RRST is not set.

In the dialog, the UTC choice is a radio button, `timeUtc`. The operator list is `multioplist`. To exercise the list, I give the fixture's second QSO a different operator, JR1WWW. When the list is cleared and OK is pressed, the dialog probably asks whether to go ahead with an empty list. The test answers Cancel through the UI answer queue. The dialog must then stay visible with focus back on the operator field, the same way it already stays on an empty required field. After that the test picks UTC and presses OK, and the export should go through.

The dialog test should pin down four things. The operator-list question keeps the dialog open and focused on that field when cancelled. The written file carries the "DATE(UTC)" heading. The first QSO appears as 2026-11-03 00:05, nine hours behind the time the fixture gives it, which is probably 09:05 JST. And the document is still modified afterwards. The existing checks on the proposed name, callsign, address bytes and signature stay as they are.